When I change a property in the property grid, for example a column's width, the document model updates but an open designer canvas does not show the new layout. Edits made through the property grid should be reflected on the canvas straight away: repainted when the designer is visible, and at least laid out again in the scene when it is not. I would also like it confirmed that editing a property while several labels are selected applies the chosen value to every selected label and leaves unselected labels unchanged.

Today `frmPropertysView::Redraw` does one thing: if `Ranges()` returns a range manager, it calls `DrawAllObjects()`. That lays the scene out again, but nothing tells a visible designer to redraw itself. So a user who edits a width in the grid probably sees the old layout on the canvas until something else triggers a repaint.

I want `Redraw` to ask `clsDocument::Designer()` for the designer first. If it exists and `IsShown()` is true, I call `RefreshFormatReport()`, which redraws and repaints the canvas. Otherwise I fall back to the current `DrawAllObjects()` path, so the scene stays current even with no designer on screen, as in headless tests. I keep this as either-or rather than calling both, on the assumption that `RefreshFormatReport` already lays the scene out again; that assumption needs a look. The property view will need to include the designer view header. Either way, the change stays inside `Redraw`, so every edit path that already goes through it benefits without touching individual property handlers.

The existing column-width test sets the width to 30 and already checks that `col->Width` is `30 * 56` and that the document is marked changed. I extend it to look up the "期初借方" column through `doc.Scene()->Find` with `clsSceneElement::Kind::Column` and check that the element exists and that its `rect.width` is also `30 * 56`. No designer is shown in the test, so this pins the fallback branch: the scene itself is laid out again after a grid edit. The test file will need the canvas scene header for this.

I also want a test for multi-selection. It marks "编制单位" and "金额单位" as selected, opens the grid for labels with the multi-select argument, and expects a single row. It then opens the alignment list, expects three choices, and picks "居中". Both selected labels should end with `AlignStyle` 2. "会计期间", which was already centred, stays at 2. "制表人", which is not selected, stays at 0. That guards against the value spreading to unselected labels.